The document header logic reads and writes through the data module's shared datasets: cdsN_KLIENT, cdsTempQuery and cdsUpdate. Any other window or helper that uses the same module datasets can change their command text, parameters or open state in between. DocumentHeader should keep its own working datasets on the module's connection so it no longer disturbs other users or gets disturbed by them. The document list it fills for the window stays as it is.

DocumentHeader keeps a TClientDataModule reference and no datasets of its own today. SearchCounterparties and ReadClientTerms use module.cdsN_KLIENT(). ProposeNumber, CounterNumber and NextAfterHighest use module.cdsTempQuery(). The save path probably writes through cdsUpdate. Each of these methods closes the dataset, sets its command text and parameters, and opens it. ReceivingCheck, GoodsData and DeliveryConfirmation do the same with the module's shared datasets. Because of that, one helper's state can leak into another's. The fix, in this class and in the sibling classes, is to give each class datasets of its own.

I am giving DocumentHeader three OwnDataSet members, built from the module and the dataset each one replaces (clients, query, update), so they should behave like the originals. I dereference them where the shared datasets were used. The inline constructor moves to the source file to build them. I keep m_module, because the class still passes it to LoadDepartmentList, still needs clientState() for the free helpers SetDepartmentList and LogOperation, and still needs cdsPavadzimes. RefreshDocumentList stays on the module's cdsPavadzimes because the window's list is bound to it, and I am updating its comment to say so. A test should run a counterparty search and a number proposal while another helper uses the module's datasets, and check that neither result is affected.